The codec decoders and encoders return a struct that carries both a payload and an error string. That lets a caller read samples or bytes from a failed result, and each failure path has to remember to clear the payload by hand. We want decode and encode results to hold either the value or the reason, never both. The PNG, JPEG, TIFF and WebP code should report failures that way, and their error messages should stay the same.

Today DecodeResult and EncodeResult are plain structs. DecodeResult pairs Samples with an error string, EncodeResult pairs a byte vector with one, and ok() means the error is empty. decode_png fills r.samples through dec.out. On failure it sets r.error, falls back to "png decoding failed" when both dim_error and the libpng message are empty, and then has to reset r.samples to Samples{}. encode_png_any works the same way, flagging "png encoding failed" when png_write::encode returns nothing. Callers can still reach the payload on failure, and every error path reached after the payload is filled has to clear it by hand.

There is already a Result type in base/result.h, so I'll include it in the codec header and make DecodeResult an alias for quiba::Result<Samples> and EncodeResult an alias for quiba::Result<std::vector<uint8_t>>. Each function then builds a local value (a Samples, or the encoded bytes) and returns either that value or quiba::fail(message). The manual resets go away. The PNG paths keep their existing text: "invalid PNG signature", "unsupported channel count", "Invalid IHDR data", the dim_error-then-libpng-message precedence, and the two fallback messages. The JPEG, TIFF and WebP decoders and the JPEG encoder need the same rewrite, because they share these types. Callers that read .samples, .bytes or .error will break and need a look. Tests should check that each failure returns the exact message with no value, including the empty-message fallbacks. They should also check that a successful decode or encode still returns the same samples or bytes as before.